The reference QWebEngineView program is meant to draw the same area as Tarnel, which starts maximised. Under Xvfb, with no window manager, it stays at its default small size instead. Comparisons between the two then cover different areas, so the reference should fill the screen there too.

Right now main creates a QMainWindow with the QWebEngineView as its central widget and calls showMaximized before printing "loaded" or "failed" on loadFinished. The existing comment says it maximises so that both programs draw the same area. Maximising is a request to the window manager, though. Under Xvfb there is probably none to honour it, so the window keeps its default geometry and the page renders into a smaller area than intended.

My fix is to set the window geometry to the primary screen's availableGeometry before calling showMaximized, with QScreen included for that. Where a window manager exists, maximising still applies on top and the result should match. primaryScreen can return null, so I guard that case and fall back to maximising alone. I also update the comment to explain why both steps are there. A check should confirm that under Xvfb the view's size matches the screen's available area.